When the chat panel's text colour or text size changes, the settings callback fires with no details, so whoever listens can't tell which setting changed and has to treat every change alike. The callback should say which option changed, so listeners can respond to just that one.

Right now ChatPanel::TextColor1Click applies the chosen colour through setChatColour and then calls onSettingsChanged() with no arguments. textSizeChosen updates the checked state of textSizeEntries_ and makes the same bare call. Whoever owns the panel only learns that something changed, not what, so it probably has to re-read or re-save all chat settings each time. I want the callback to carry a SettingsOption value: TextColour from the colour handler and TextSize from the size handler. An enum fits better than two separate callbacks because it keeps one hook and leaves room for more options later.

Both call sites keep the existing null check on onSettingsChanged. The callback's declared signature in the header has to change, and so does every place that assigns it. The test fixture's lambda needs to take a SettingsOption, even though it only counts saves. A test should check that a colour pick reports TextColour and a size choice reports TextSize, and that each one still fires exactly once.